The windowed line budget, which writes the first lines of a burst and sums up the rest in one line, is declared and defined inside the controller link's logging code. That means nothing outside the link can reuse it without pulling in link headers. Its window length also silently defaults to the link's summary window. I want the budget to be a general logging facility that does not depend on the link. Every owner should state its window length explicitly, and the link's logging and behaviour should stay exactly as they are.

Today `LineBudget` sits in the link's log header next to `CutForLog` and `PeerLog`. Its implementation is in the matching source file. That header also pulls in `QDateTime` and `link/limits.h`. The constructor takes `windowMs` with a default of `kSummaryWindowMs`, a link constant. So the class is tied to the link twice: by where it lives and by its default window. Its behaviour is otherwise generic. `Take` calls `Flush` first, then opens a window if none is open. It allows a line while `written_ + cost <= perWindow_` and otherwise counts it. `Flush` closes the window once the elapsed time is at least `windowMs_`, or is negative because the clock went back. `Close` writes one `kLogError` summary only when something was counted.

I am moving the class, unchanged in behaviour, into its own header under logging. The link header includes that new header and points to it in its opening comment. It no longer needs `QDateTime` itself. I could keep the default and only relocate the class, but the logging layer would then still need `link/limits.h` for `kSummaryWindowMs`. That is probably the very dependency the move is meant to cut. Dropping the default and making every caller pass the window keeps the logging module free of link limits. It also makes each budget's window visible where it is built.

That means every construction site changes. In `ControllerLink`'s constructor, `badData_`, `refused_`, `displaced_`, `timedOut_`, `acceptFailures_` and `flooded_` each get `kSummaryWindowMs` as a trailing argument. Their per-window limits and summary texts stay the same. The fuzz harness, the stream-feeding test helper and the `ReceiverWait` fixture need the same treatment. Any other caller elsewhere still needs a look, since a missing argument will simply fail to compile, which is the point.

The `LineBudget` test belongs with the class. It probably moves to a test file for the logging module rather than being dropped. That test should keep pinning the same things: three lines taken out of five with a budget of three, and no summary one millisecond before the window ends. It also checks one summary exactly at the end and none written twice, a silent window when nothing was counted, and `Close` flushing an open window's count once, with later `Close` and `Flush` calls doing nothing.